The project is moving its parallel loops off OpenMP onto a task-based scheduler, but the test suite still limits thread counts by calling OpenMP. Under the new scheduler that limit does nothing. Tests that compare results at different thread counts need to cap the threads actually used again.

Today the test file's helper `Threads` saves `omp_get_max_threads()`, calls `omp_set_num_threads(n)`, and restores the saved value in its destructor. The library code is leaving OpenMP. The rbar windows, the year cross-products, the per-year means and the pair correlations now run through a `parallel_for` declared in shared/parallel.hpp, which is probably built on TBB. Once that happens, the OpenMP setting no longer governs how many workers do the work. Tests that run "with n threads" would quietly run at full width and so prove nothing about determinism across thread counts.

I plan to keep the RAII shape and hold a `tbb::global_control` on `max_allowed_parallelism` set to n. TBB drops the limit when the object is destroyed, so the manual save and restore go away. One caveat: the control is a ceiling, "at most n", and not an exact count. It is also process-wide, and when several controls are alive TBB applies the most restrictive one. Nested uses in a test therefore behave as a minimum, not a stack, and I should note that in a comment. I still need to check that `parallel_for` really goes through TBB. The tests should pin down that results such as rbar sums and pair orders are identical for 1 thread and for many.